While the system games place a coup's bets, each set and each action goes to its player's system game monitor one row at a time. A game bets dozens of times a coup, and every single row makes the monitor's table grow and tell its views of a new row. Credit and stake are already held back and shown once per player after the games have played, but the monitor rows are not. The monitors should get their rows in one step per coup, in the same order and with the same text. They should still show them before the main window paints.

Today MainWindow connects display_set_on_monitor and system_monitor_action straight to every monitor's addSet_to_display and addAction_to_display. Each monitor drops signals for other players and calls add_row. That bumps the row count by one and sets one item. Meanwhile, replay_setting_finished sets m_credits_held around emit play_system_file(true), and player_credit_seeded_update_l only marks m_credit_pending while it is set. show_held_credits flushes the pending players afterwards, and the eventFilter does the same on UpdateRequest so a box opened during the games does not show stale values. The monitor rows bypass all of this, so the table grows row by row inside the hot betting loop.

I'll generalise the hold to cover both, renaming m_credits_held to m_bets_held and show_held_credits to show_held_bets. MainWindow takes the two signals itself, through monitor_set and monitor_action, and builds the row with static helpers on systemgame_monitor, so the text format stays in one place. Rows are appended per player while held, or passed on at once otherwise. The monitor gets add_rows, which checks the player and sets the row count once for the whole batch before filling items and row_infos in order. The old add* slots keep working by forwarding a single row. I prefer this to batching inside each monitor, because MainWindow already owns the hold and its flush points. It also avoids fanning each signal out to all four monitors.

On flush I copy the vector and clear it before calling add_rows, in case anything re-enters. I also skip players whose monitor pointer is gone. display_player_status should flush first, so a monitor gets its rows before it learns the new state. Tests should check that held rows arrive in order with the same text as before, that the table's row count grows once per batch, that rows for other players are ignored, and that an UpdateRequest during the games flushes them.